When effects, the equalizer or the volume push the stream's samples past full scale, the output is simply handed to the device, which clips them hard. Boosting a band or raising the volume on a loud track therefore produces audible distortion. The stream's final output should instead have peaks past full scale brought down smoothly, after every effect and the volume/balance stage. This has to happen without putting the reported playback position out of step with what is heard. It also must not lose the tail of the file at its end or carry stale audio across a seek.

Today `render` does everything in one pass. It pins the current effect chain with the hazard loop, copies decoded frames from the block queue straight into `out`, and then runs the chain on those frames: the `before` effects, the equalizer, volume and balance, then the `after` effects. Nothing stands between the last effect and the device, so any sample past ±1 gets clipped there. The same loop also publishes `m_playedFrames`/`m_playedGeneration` as it takes each block, and sets `m_ended` as soon as it meets the end marker.

I want to add a peak limiter as the very last stage. A look-ahead limiter delays its signal by its latency. If I just ran it in place on `out`, the first `latency()` frames of every render after a start or seek would be silence, the file's last frames would never come out, and the position would run ahead of the audible sound by that delay. So the stream has to read ahead by the latency. It needs to track how much of the limiter's delay line is still empty (`m_limiterEmpty`, starting at `latency()`) and how many real file frames sit inside it (`m_limiterHeld`).

I split the queue-draining part into `take`, which fills a buffer and reports `atEnd` rather than setting `m_ended` itself, and the effect part into `runChain`. `render` then loops. It asks `take` for `room + m_limiterEmpty` frames, capped by the scratch buffer, and runs the chain and then the limiter on that scratch chunk. It drops the frames that only flush the empty front of the delay and copies the rest to `out`. The scratch buffer is sized to `kBlockFrames + latency()` frames per channel at construction, with the limiter prepared for the stream's rate and channel count. Working in scratch rather than in `out` is needed because I may take more frames than the caller asked for.

Edge cases. At the end of the file, when `take` returns short with `atEnd`, I pad with zeros, but only up to `m_limiterEmpty + m_limiterHeld` frames, to push the held file frames out. `m_ended` is set only once nothing of the file is left in the delay. At that point `m_limiterEmpty` goes back to `latency()`, since only silence remains. On a seek, which I detect by comparing `m_seekGeneration` with a render-local `m_renderGeneration`, the limiter is reset and both counters return to their initial state, so audio from the old place never leaks out. A short return from `take` with no end means starvation, and the loop stops. If nothing was taken or padded, it stops too.

The position is now reported as `m_takenFrames - m_limiterHeld`. `take` records the file frame just past the last one it consumed, and subtracting what the limiter still holds gives the frame actually leaving the stream. It is published after each chunk with the generation. The header needs `PeakLimiter.h`, the new members and the two private helpers.

Tests should pin down several things: output matches the dry signal sample for sample when nothing is near full scale; a boosted equalizer or loud pink noise no longer yields runs of samples at full scale; every file frame comes out in order with none lost at the start or the end; and the played position stays in step with the audio a paced device actually receives.